There is no way to measure how the viewer copes with sliced toolpaths at realistic scale. Thousands of path layers, each a dense closed ring, get hidden and shown as the simulation runs and as the user changes the visible layer range. Today the test program only covers random lines, the mesh, or a screenshot. I want a "layers" mode that reports three things: how long the first full picture takes, how long each visibility toggle takes to settle and over how many frames, and how often the mesh gets redrawn along the way. That lets us catch regressions in the paths' hide/show behaviour.

Right now the program chooses its scenario from the first argument. The flag `lines` is true for anything except "mesh" or "shot", so any new mode I add would also get the random line set. The `meshOn` flag only drops the mesh for "lines". For the new "layers" mode I want the mesh present but not the random lines, so it has to be excluded from `lines` the same way "mesh" and "shot" are. Then it needs its own branch that returns early, like the screenshot mode does.

The scene should look like a real sliced part. I'll take a sphere of radius 40 centred at z = 40 and cut it into 6,000 layers between z = 0 and 80. Each layer is a TLines ring of 1,001 nodes, so the ring closes on itself. The nodes are invisible, with a red colour and width 2. Near the poles the radius expression can go slightly negative under the root, so I clamp it with max(0, …). Every ring is kept in a vector so I can toggle `Visible` on all of them.

Uploads and visibility changes may be spread across several frames. A single grabFramebuffer would therefore measure the wrong thing. I'll time a loop that grabs frames until the viewer says no line work is pending, and I'll count those frames. This needs two things from the viewer that probably have to be added in other files: a query for pending line work and a running count of mesh triangles drawn. The triangle count divided by the mesh's vertex count, times three, gives roughly how many times the mesh was drawn. That probably assumes an unindexed triangle list, so the viewer side needs a check.

Each of three rounds hides all layers, shows them all, and shows only the middle layer, then restores everything. After each state it waits until the viewer has settled and records the time and frame count. The first settle is reported separately because it includes the uploads. The numbers should show that toggling visibility does not upload again and does not take many frames. They should also show that the mesh is redrawn only a few times per round, not once for every small step of line work.